The design document class keeps its saved header settings as a long run of loose members. These include board size, view offset and scale, colour tables, selection filter, view flags, pin-info font, netlist path and others, and the constants that belong with them sit beside them. Copying a header means listing every field by hand, so it is easy to miss one when a setting is added, and the settings cannot be handled as one value. I want these settings gathered into a single unit that can be copied and reset as a whole, with no change in document behaviour.

Right now CWevraDoc holds m_boardWidth, m_boardHeight, m_offset, m_scale, m_colors, m_netlistPath, m_selectionFilter, m_viewFlags, the pin-info font and its byte record, and more, all as separate members. CopyHeaderFrom copies roughly two dozen of them one by one. The related constants live as static members of the document class: designFileVersion, the scale limits, the default board size, the filter bits, the view flags, the draw modes and the colour-table indices. Because the header is only a list of names, each new field means touching every place that copies or resets it.

My plan is to move these fields into a CDesignSettings struct in document/CDesignSettings.h and give the document one m_settings member. The constants move with it. CopyHeaderFrom then becomes a single assignment. I considered keeping the loose members and adding a helper that copies them, but that still leaves a hand-kept list, and grouping the data is the real fix. The document keeps m_fileVersion itself, set from CDesignSettings::designFileVersion. The editing state stays on the document too: m_previousScale, the plane index, the mode and the action.

In this file the change is mechanical. AddFullBoardPlane builds its default rectangle from m_settings.boardWidth and boardHeight. A board outline of five or more points still overrides those corners. PlaneEditMouseMove clamps vertex drags against the same settings fields. DrawSelectedPlanes, DrawPlaneOutline and DrawPlaneSeed pass m_settings.offset and m_settings.scale. Nothing about behaviour should move. Elsewhere, the constructor, ResetToDefaults, ResetColors, the pin-info font record helpers and the inline netlist-path accessors need updating. So does every outside use of the old class constants, such as CWevraDoc::filterPads or CWevraDoc::defaultScale, which probably exist in view and dialog code and need a search. The file read and write code for the header must keep its exact field order and sizes, so the file format stays byte-identical.

One thing to check is m_templatePath. The old CopyHeaderFrom copied m_templatePath and m_netlistTime, but the new reset code doesn't mention them. I need to decide whether they belong in the struct so the single assignment still carries them. Dropping either would quietly change loading.

Tests should check that CopyHeaderFrom carries every former field, including the template path, netlist time and pin-info font record. They should check that ResetToDefaults gives the same defaults as before: scale 600, a 1000 by 800 board and the default selection filter. A full-board plane with no outline should span exactly the settings board size. A save and load round trip should produce an identical file.